The benchmark code stops building. The prompt interface's two-button question now takes a fourth argument that says which button Return presses, and the benchmark's silent prompts still override the old three-argument form. They need to match the new interface so the benchmarks compile and still answer nothing.

The benchmark defines SilentPrompts, a TPrompts subclass whose Ask takes text, a yes caption and a no caption and returns Cancel, so no benchmark ever waits on a dialog. The pure virtual Ask in TPrompts now also takes a TPromptAnswer Default, which defaults to Yes. The old override no longer matches the interface. Because it is marked override, compilation fails, and even without that the class would stay abstract.

The fix is to give Ask the fourth parameter, leave it unnamed since it is not used, and keep returning Cancel. I leave out the default argument here. Repeating it in an override is optional, and the benchmark never calls Ask through this type. I also reformat the body over several lines because the signature gets long. No behaviour changes, so no new test is needed. The check is that the benchmark builds and the benchmarks still run without blocking.